Shared code such as CartelleLavoro, the Zendaro import and the variant definition reaches the shop's main data only by way of the main window. Without a window these paths fail. The data should be reachable straight from the shop, so the logic works and can be tested with no window.

Today the test for the script folder goes through t->finestra->dati() both to refresh dataGenerale and to read back the stored sitescript. In the shared code, CartelleLavoro::conferma gets the FinestraPrincipale from m_negozio.finestra() and uses dataGenerale only when a window exists. frmOpzioni::DefinisciVariante and ImportazioneZendaro::dati() dereference negozio.finestra() with no check at all. I'm moving access to DatiPrincipali onto Negozio, so that negozio.dati() is always there. conferma then needs only the isOpen() check, and the finestraprincipale.h includes can go. Where the importer called AggiornaTotaleArticoli on the window, it now emits a totaliChanged signal from Negozio. The window can react to that without the logic knowing the window exists. Shell::scegliCartella also stops taking a parent widget.

The tests switch to t->dati() and t->scheda, so the harness has to offer those directly. How it maps them onto the shop or the window still needs a look. The sitescript test should still prove that the edited dataGenerale recordset shows the recorded value, including the Ripristino case where the default path is used but an empty value is recorded.